The Intel HEX parser for controller firmware keeps reading after the end-of-file record. A file carrying a trailer after the end record, such as a signature line, is refused as damaged because the trailer does not parse. A stray record after the end would be loaded into the board. The parser also accepts a data record whose bytes run past the controller's 64 KB memory. The end record should end the image, and nothing after it should be read. A data record that does not fit in 64 KB should refuse the whole image, just as a damaged record does, so nothing reaches the board.

Today ParseIntelHex walks every non-empty line and turns each one into bytes with intel_hex::RecordBytes. If any line fails, it returns nullopt. It then checks whether the type byte at TypeOffset is zero. Any other type, the end record (01) included, is skipped with continue, so the loop goes on to whatever follows. That is why a trailing text line fails the whole file, and why a data record placed after ":00000001FF" becomes a chunk. The address is a uint16_t built from bytes 1 and 2. Nothing checks addr plus the data length against memory size, so a record at 0xFFFE with three bytes goes through and would wrap or overrun on the board side.

I want the type read as a uint8_t and compared against named constants for data and end of file. An end record breaks out of the loop, so later lines are never passed to RecordBytes at all. Breaking before the parse check of later lines is the point: the test with "signed by the build" after the end must succeed. Extended and start address records stay skipped, as the header comment says. For the size limit, I compare addr + data.size() against 0x10000 and return nullopt, which fits the rule that one bad record means no image. Clipping the data or wrapping the address would silently load something other than what the file says. addr is promoted, so the sum cannot overflow a uint16_t.

The edge case is the boundary. A record ending exactly at the last byte, 0xFFFD with three bytes, sums to 0x10000 and must pass, so the test is strictly greater-than. 0xFFFE with three bytes must fail. Empty data records are still skipped before this check. I also update the header comment to describe the end record and the 64 KB rule.

Tests should pin the exact boundary at 0xFFFD, the refusal at 0xFFFE among the damaged cases, and an unparseable trailer after the end record that still loads fine. At download level, an oversize record should give ERROR_INVALID_DATA with nothing written to the board, including the records before it.